Objects that carry topology modifiers such as Subdivision, Mirror or Bevel look in the viewport exactly like their unmodified base mesh. You cannot see the smoothed, bevelled or mirrored result until export. The paint pass should show each modified object as its modifier result, in place of its base shape: mirrored copies beside the source and lit as its reflection, plus a visible label on the selected shaped object.

Right now, for each visible object, paintViewport picks a drawer by object kind. Meshes go through drawMeshObject, text through drawTextObject, and so on, and the origin marker is drawn after that. The modifier stack is never consulted, so a Subdivision cube paints its 6 original faces. The fix is to draw the evaluated preview. I also have to stop drawing the base mesh for any object with a topology-changing modifier. Otherwise the raw cube and its subdivided or bevelled result overlap and fight for the same pixels. So I check hasTopologyModifier first and skip the kind dispatch when it is true. Then I call drawModifierPreviews for every visible object, right before the origin marker, and pass selected through so the preview can draw the label. I assume drawModifierPreviews does nothing for objects without modifiers. That needs a look. If a Mirror entry is disabled, the object should fall back to normal drawing, so hasTopologyModifier probably has to ignore disabled entries.

Mirror copies are drawn with a negative scale. buildDrawPolygons currently rotates the unmirrored local normal, so a copy would be lit like its source and not like a reflection. I negate the normal components on each negatively scaled axis. Tests should pin polygon counts. A plain cube gives 6 and a Subdivision cube 24, not 30. Mirror gives 12. Mirror plus Bevel gives 60, and 12 again once Bevel is disabled. They should also pin that the mirror copy shows up at the reflected screen position and that the label appears on the selected object.